Today the landscape draws no road and no road marks. The road data file is only loaded if it already exists, and nothing builds it. Water and fences draw nothing either, because DrawWater and CreateRoadFences are empty. Loading an area should produce its road, building it from the full route when the cached file is missing, is not whole, or comes from other maps, and then reuse it. The road should appear in the main pass, and water, the start gate and the barriers should be placed. Without this, areas have no drivable-looking road.

Right now CreateRoute traces, levels, smooths, halves and smooths again. The comment there admits that the road meshes should be built from the full route but never are. CreateLandParts opens "RoadData.dat" blindly and hands each part its road and its marks. If the file is missing, nothing happens. If it is stale, a road is laid that no longer matches the ground. Draw has only a placeholder comment where the road belongs. DrawWater and CreateRoadFences are empty stubs.

I want to split CreateRoute. The tracing, smoothing and levelling go into ShapeRoute, which takes the way-point bytes in memory. That lets a data generator and the tests shape a route without the file layer. CreateRoute then calls CreateRoadData while the route is still full, and only then halves it and smooths once more. CreateRoadData reads the cached file and keeps it only when it is whole and its identity matches. The identity is computed by RoadIdentity from the route and the ground, and RoadGroundOf gives the builder the grid and the ground. Otherwise it builds both road passes, writes the file and keeps that. I keep the bytes in roadCache and release them in LoadRoadPieces, rather than reopening the file in CreateLandParts. That avoids a second read and a race with a file we just wrote. roadCacheBuilt records which path was taken so tests can check it.

Reset has to clear the new fields. FreeArea has to delete the cache. Draw calls DrawRoadSurface only when not in the reflection pass. Tests need a fence map and a start-gate object in each test area. They should pin down a few things. A first load builds and writes the cache. A second load reads it back without building. Changing the way points forces a rebuild. The shaped route stays the same as before once halved.